Exporting a chart reports its outcome as a plain string, where an empty text means success and anything else is the reason it failed. The functions it builds on, finding the write target and replacing a file's contents, use the same loose convention. Meanwhile other file operations, such as saving atomically and reading weather files, are moving to one shared way of saying "done" or "failed, because…". I want chart export and its file-writing helpers to report success and failure that same way. Callers should not have to remember that an empty string means it worked, and every error message should keep its current wording.

Today ExportChart returns a std::string. It finds a drawer for the format and returns a message if there is none. It then asks FindWriteTarget whether the path can be written and reads the WriteTarget's Refusal field, treating a non-empty value as failure. Only after that does it draw the picture, and finally it calls ReplaceFileContents, whose std::string result is again empty on success. Each failure after the format check is wrapped by CannotWrite into "cannot write \"name\": why", and success is an empty string. Inside the file, the Picture struct carries a QString error, and a small helper called Failed builds a Picture with no bytes and a reason.

The weakness is the convention itself. An empty string as success is invisible at the call site, easy to get backwards, and the function's declaration comment has to explain it. The wider project is moving file operations such as WriteFileAtomically and the weather file reader onto a Result type from base/result.h. That type has a Failed(...) that yields a Failure and a Done() for success, with Message() giving the reason. Export is one of the remaining holdouts. It also depends on FindWriteTarget and ReplaceFileContents, which are converting at the same time, so its own checks have to change anyway.

I'll make ExportChart return Result<> and CannotWrite return a Failure that still builds the same "cannot write" text. The unknown-format case becomes a Failed with its existing message, and success becomes Done(). For the early refusal I test the Result<WriteTarget> from FindWriteTarget directly and pass its Message() through CannotWrite. I don't need the target value here, because ReplaceFileContents looks the target up again itself, as it already did. I keep Picture's QString error as it is. It is internal, Qt-typed and converted at exactly one point, so pulling Result into the drawers would add churn for nothing. There is one snag: the local helper named Failed would collide with the shared Failed(...) once that is in scope, and overload resolution between a QString and a std::string argument would be fragile. So I rename the local helper to NoPicture, which also reads better as what it returns.

The behaviour should be identical apart from the type. The refusal is still checked before a possibly large picture is drawn. The picture's error is still converted with toStdString and wrapped the same way, and the write failure's reason is wrapped identically. Refusal texts from FindWriteTarget already end in a full stop and are passed through unchanged, so the user-visible messages should not shift.

The header declaration changes to Result<> and gets the base/result.h include. Its comment drops the "empty text when done" explanation but keeps the note that the reason names the file. Every caller of ExportChart, probably the headless command handling, currently tests for an empty string. Those callers need a look and must switch to testing the result and using Message(). ReplaceFileContents and FindWriteTarget are converting alongside, and any other caller of them still reading Refusal or comparing strings has to follow.

Tests should pin down that exporting to a writable path succeeds and produces bytes for each format. An unknown format should fail with the "cannot tell the picture format" message. A path whose folder does not exist, or that names a folder, should fail with "cannot write" plus the refusal reason, and the file should not be created. The existing failure messages for these cases should match their previous wording exactly.